Extraction today writes every entry in a container's table, and there is no way to take only some of them. Users want to pick entries by name pattern and by index range, with the progress totals counting only what is actually extracted. Patterns or ranges that match nothing should be reported, and malformed input should be rejected as a usage error.

Right now Extract walks the whole table and writes every entry. Its totals are set from walk.count() for entries and from a separate TotalBytes walk for bytes. Filtering only the write loop would leave the progress wrong: entries_total would still be the full table count, so result_.stopped, which compares entries_done against entries_total, would give a false report. I'll pass a choice object into Extract and test each walked entry against it, both in the write loop and in the totals walk. That walk changes into Totals(progress), which counts the chosen entries and sums their piece lengths. When the listener doesn't want totals, entries_total keeps the walk count, and that edge case still needs a look.

The choice defaults to taking everything, so existing callers are unaffected. The header comment has to say that the rule about removing an empty EXT_ folder applies among the chosen entries. Patterns should match case-insensitively and treat / and \ as equivalent. Includes, then indexes, then excludes are applied together. A bad index list like "3-1" or "1,,2" throws a new kUsage error kind. Tests should pin down that ordering, the messages for choices that match nothing, and which index lists are refused.